Recovery copies hold the whole menu, so they should be readable and writable only by the user. Today a freshly written copy and its origin file can briefly carry wider access until they are tightened afterwards. A copies folder left open to others by an earlier version also stays that way. Every copy and origin file should be the user's alone from the moment it exists, whatever the umask, and an existing folder should be closed to others.

Right now `writeNow` calls `WriteFileAtomically` and only then runs `QFile::setPermissions(..., ReadOwner | WriteOwner)` on the origin and on the copy. The atomic writer keeps the old file's permissions, or gives a new file owner read/write plus group and other read. So between the rename and the chmod the copy sits with whatever that gave it, and a copy that replaces one open to others inherits that access for a moment. `makeFolder` also returns early when the folder already exists and never looks at its mode. I would rather have the writer create its temporary file with the right mode in the open call itself, so I give `WriteFileAtomically` an `ownerOnly` argument that forces 0600 and skips copying the target's permissions. The two chmod calls in `writeNow` then go away.

For the folder, I add a `restrictFolder` helper that calls `platform::RestrictToOwner` on `folder().chopped(1)`, since `folder()` ends in a separator. I call it both when `makeFolder` finds the folder already there and at the start of `pending()`, so an open folder is closed at startup before any copy is read. `RestrictToOwner` skips symlinks and missing paths, and it only changes the mode when group or other bits are set. The test should check that a private write comes out 0600 under umasks 0022, 0027, 0077 and 0, including when it replaces a file that is open to others. It should also check that ordinary writes still get 0666 minus the umask.